Python scripts can already set a ship's section inertias and run the vibration calculation. They cannot set the options the vibration window now offers, and they cannot read what those options produce. The missing options are the added-mass model, the shear area for the beam with shear, and the propeller and engine data for the resonance check. The missing results are the resonance margins and the note on where the shear area came from. A script should be able to set and read each option the way the window does, with clear errors for bad values. This matters so that batch studies and teaching notebooks can cover resonance without anyone clicking through the window.

Today the scripted ship exposes the particulars, the trim tables and the section inertias, and the calculation result exposes the tones and Kumai's estimate. The ship document now carries a `VibrationOptions` holding the added mass and the typed texts of the shear area, shaft speed, blade count, engine speed, firing impulses and resonance margin. None of these reaches a script. The result also lacks the resonance check and the shear-area note, so a script can run a calculation but cannot drive or see the newer parts of it.

The options are stored as text, exactly as typed in the window. An empty text means "not given", and a text that is not a number stays in the project. I want a script to see that faithfully and still get ordinary Python numbers. On reading, an empty (trimmed) text gives None. Any other text gives what `numberOrNaN` makes of it, so a text that is not a number reads as NaN, the same convention the array properties use for cells without a number. For the two counts, blades and firing impulses, a finite whole value comes back as an int, so `blades` reads as 4 and not 4.0. A fractional or NaN count stays a float, so nothing is silently rounded.

On writing I accept None, a number or a str through an optional variant of double and string. None empties the option. A str is stored unchanged, so a script can type "0,035" and the project keeps it as the window would. A number is turned into the text the window would show, using `formatGeneral`. I considered parsing the str and rejecting bad ones, but the window itself lets odd text through and the calculation reports it, so refusing it here would make scripts stricter than the user interface. Non-finite numbers are different: they have no text the window could show. They raise ValueError naming the option, so a script sees at once which assignment failed. pybind tries double first, and a Python str does not convert to a double, so the str branch is reached only for real strings.

The added mass is an enum and not a text, so it gets a string property. It reads through `addedMassKey` and writes through `addedMassFromKey`. An unknown key raises ValueError listing "formula" and "lewis". The docstring should also say that the energy method always uses the formula, so nobody expects that choice to change its result.

On the result side, `resonance` and `shear_area_note` are read through `member` like the other fields. That means the result JSON must carry those keys, which probably needs a look in the result writer. It also relies on `ScriptedShip` having a `vibrationOptions()` accessor onto the document's options, which still needs adding or checking. The resonance docstring has to spell out the dict's shape: limit_percent, and margins with tone, tone_hertz, excitation, excitation_hertz, margin_percent and inside_limit. It also has to say that the whole value is None when neither shaft nor engine speed was given.

Tests should pin down several things. Each option round-trips: None stays None, 300 reads back as 300.0, 4 blades reads back as the int 4, and "0,035" is kept as text and reads as 0.035. Assigning inf or NaN raises ValueError with the option's name. A bad added_mass key raises ValueError. `resonance` is None without speeds and holds blade-rate margins once shaft speed and blades are set. `shear_area_note` is None without tones.